The main window forgets where it was and how big it was. Each launch it opens at a fixed share of the screen and is never maximised, whatever the user set last time. It should come back where the user left it, and it should still be maximised if it was maximised when closed.

Today the CMainFrame constructor sizes the frame to three quarters of the width and two thirds of the height of wxGetClientDisplayRect. The comment there says outright that no size is stored. Nothing records the frame's geometry on close. I'll have the header declare a public SavePlacement and private RestorePlacement and OnMoveOrSize, plus two members, and it needs std::string for one of them. Storage and formatting can go through a CWindowPlacement helper that offers Load, Save, Format and MinimumSize.

The main edge case is the maximised state. If I read GetRect at close time on a maximised or minimised window, I would store the screen-filling or iconised size. So I'll keep m_normalRect up to date from move and size events, but only while the frame is neither maximised, iconised nor full screen. When saving, I write that rect together with IsMaximized. When there is no stored placement, I'll keep the old default size, raise it to the minimum size and centre it. Maximize has to run only after the normal rect has been captured. I'll also hold the placement string as it was read (m_readPlacement) so that an unchanged placement is not written again. A test should check that the placement survives a round trip, that a maximised window keeps its restore size, and that a first launch with nothing stored gets the centred default.